Replacing the idle chore while the kernel's clock is idle does not reliably take effect. If the current chore has asked never to run again and the kernel has no deadline of its own, the clock sleeps indefinitely and a newly set chore never runs. A replacement chore also seems to inherit the previous chore's due time rather than starting fresh. When fibers wait on the input source, the chore's requested time is ignored until the quiet period ends. Setting an idle chore should make the idle clock consider it promptly, and the chore's requested wake time should be honoured in every idle wait.

In `Core::ClockLoop`, the idle clock loads `g_chore` and runs it once `now()` passes `chore_due_`. It stores the time the chore returns and then sleeps. The wake time is the kernel's next deadline, moved earlier to `chore_due_ + kIdleChoreLateness` when a chore exists. That adjustment happens only on the `host_cv_` path. In fibers mode with no ready fiber, the driver first tries `WaitOnInput`, and that deadline is just the earlier of the quiet second and tick `until`. So while the driver waits on the input source, the chore's own time is not used.

There are several separate causes. `SetIdleChore` only stores into `g_chore` and does not wake anything. The `ready` predicate does not look at the chore either. A clock waiting on `host_cv_` with `wake == TimePoint::max()` therefore never notices a new chore. That happens when there is no kernel deadline and the old chore returned `max()`, or when there was no chore at all. `chore_due_` is also not linked to the chore that produced it. A new chore inherits the old chore's due time, which could be `max()`, so the new chore would never run even after a wake.

My plan has four parts. First, I record `chore_of_due_` next to `chore_due_`. Whenever the loaded chore differs from it, I reset the due time to `TimePoint::min()`, so a chore new to the clock runs immediately. Second, I compute the chore's latest wake once, before the fibers branch, with the same overflow guard against `TimePoint::max() - kIdleChoreLateness`. I pass it to `WaitOnInput` as a new `latest` argument and include it in that function's `std::min`. Third, I add `g_chore.load() != chore` to `ready`, so a spurious wake or a notify always notices a change. Fourth, `SetIdleChore` should pin the core and call a new `Core::WakeForChore`. That function takes `m_` and calls `NotifyDriver`, which wakes the driver both from its sleep and from its input wait. Taking the mutex matters here. Because the store happens before the locked notify, the clock is either not yet checking the predicate, and will then see the new chore, or it is already waiting and receives the notify. Without the lock, the wakeup could fall between the check and the wait.

I could instead give the clock a periodic wake to poll `g_chore`. That adds cost to every idle kernel and still delays a change. Another option is to reset `chore_due_` directly from `SetIdleChore`. That would mean writing clock state from outside the loop, and it still would not cover a chore set before the core exists. Comparing against `chore_of_due_` inside the loop covers both cases. `chore_of_due_` starts as `nullptr`, so a chore set before the kernel is constructed also counts as new.

There are edge cases to handle. Setting the chore to `nullptr` resets the due time harmlessly, and `chore_wake` becomes `max()` because the chore is null. When no core exists, `CorePin` yields nothing, and the store alone is enough. The header needs the new declaration, the new `WaitOnInput` signature and the new member. I also need to look at any other callers of `WaitOnInput`, probably none besides the loop. The `TimePoint` alias moves up so it can be used before the fibers branch.

The test should set a first chore that returns `max()` before constructing the kernel. It should then wait until that chore has run once and the answering thread is suspended, so the clock really is asleep with no deadline. Next it swaps in a counting chore that returns `now() + 20ms`. It should check that the answers reach at least five, that the first chore ran exactly once, that the counting chore ran at least five times, and that it ran outside the kernel. The test should run in both models so the input-wait path is covered too.